XML text escaping is slower than it needs to be. Each text write builds a new escaped copy of the string before anything reaches the output, and every character, plain ASCII included, goes through full UTF-8 decoding and a per-character append. Most text written to the XML is ordinary ASCII with nothing to escape, so this cost is mostly wasted. Text writes should go to the output without the throwaway copy, and the common case should be a single pass. The escaped output must stay byte-for-byte identical for every input, including invalid UTF-8 and disallowed control characters.

Today `EscapeXmlText` walks the input one code point at a time. It calls `NextUtf8CodePoint` for every position, ASCII included. A failed decode appends U+FFFD through `AppendUtf8`. The five markup characters become their entities. Anything else that passes `IsXmlChar` is copied across as its own substring, and anything that fails is dropped. Both `WriteXmlText` overloads call it and hand the resulting `std::string` to `Put`. So every text write allocates, decodes every byte and appends piece by piece, even when the text is plain ASCII that comes out unchanged.

I want one escaping routine that emits spans rather than building a string. Runs of input that need no change go out as a single view into the original text. Only the entities and the replacement character are separate spans. `WriteXmlText` can then pass `Put` straight in as the sink with no intermediate copy. `EscapeXmlText` keeps its signature and appends the spans into its reserved string, so its callers see no change. I prefer this to giving `EscapeXmlText` an ASCII shortcut. That would still allocate on the write path, and it would leave two escaping loops that could drift apart.

For the inner loop I'll use a constexpr 256-entry table of bytes that pass through alone. That means 0x20 through 0x7F, minus `"`, `&`, `'`, `<` and `>`, plus tab, line feed and carriage return. A plain byte just advances. A byte of 0x80 or above goes through `NextUtf8CodePoint`. If it decodes to an allowed character, it stays in the current run. If it decodes to a disallowed one, I flush the run and skip the sequence. If it fails to decode, I flush and emit the U+FFFD bytes. The replacement relies on `NextUtf8CodePoint` advancing `pos` on failure, which the old loop already relied on to terminate. Any other byte flushes the run and then either emits an entity or is dropped as a control character XML does not allow.

The edge cases need checking against the old output. 0x7F is in the table, and `IsXmlChar` accepts it, so it matches. NUL used to decode to 0, fail `IsXmlChar` and be dropped. It still is, unless the new `stopAtNul` option is set, in which case escaping ends there. Every call I'm adding passes false. The `const char*` overload builds the view with strlen, so it never sees an embedded NUL anyway. Whether anything else should use `stopAtNul` still needs a look. A valid multibyte sequence for a character outside the allowed ranges is dropped whole, as before. Text ending in the middle of a run must still be flushed after the loop.

`Put` is now called with `std::string_view` spans instead of a `std::string`. I need to confirm its signature accepts a view, or adjust it, and make sure passing it by name as a callable resolves to a single overload. The file also needs `<array>` for the table.

Tests should pin `EscapeXmlText` output for mixed inputs. The inputs should cover pure ASCII, each markup character, tab, line feed and carriage return kept, other C0 controls and an embedded NUL dropped, valid multibyte characters kept, a noncharacter such as U+FFFE dropped, truncated and stray continuation bytes replaced with U+FFFD, and escapes at the very start and end of the text. A further test should check that `WriteXmlText` writes exactly what `EscapeXmlText` returns for the same input.